The "Mail.ini" beside the program holds the SMTP account, password included. When the program closes, and when the user saves a mail configuration or the reply-to address, it writes into that file with no regard for who else may read it. It also never tells the user when the file is already readable by others. The password file should stay private across these writes, and at start the user should be warned if it is exposed.

In FormCreate the config path is set to folder + "Mail.ini" and ReadSmtpAccount reads it straight away, with no check of the file's permissions. In FormClose, when m_configurationRead is set, the Optionen keys (Anrede, Sentobjects, BenutzeAnrede, HTML) go through writeProfileInt, writeProfileString and writeProfileBool with no access argument. So a rewrite probably leaves the file with whatever default mode the write path picks. The same is true of MailKonfigurationsichern1Click and SpeedButton1Click. I ask SettingsFileAccess(config) once per path and pass that FileAccess to every write. Comparing paths at each call site would spread the rule around. The helper decides per path, which matters for the save dialog: a user may save over "Mail.ini" or somewhere unrelated. The user settings writes in FormClose do not take an access argument.

For the warning I call ReadablePasswordWarning on the config file before ReadSmtpAccount and show a non-empty result through m_interaction.Warning. It is only a warning and reading goes on, so a loose mode never blocks sending. A missing file should give an empty text. That needs a look in the helper, as do group-only versus world-readable modes. Tests should show that a write through the config path leaves the file owner-only, that a saved copy elsewhere follows SettingsFileAccess, and that the warning appears only when others can read the file.